When About opens a notice, legal or licence document and the desktop has no handler for it, or otherwise can't open it, nothing visible happens. The person just clicks and gets no response. Opening should report failure, so About can tell the person the document didn't open.

Today AboutView takes an `openDocument` callback that only receives a path and returns nothing. AboutView::open resolves the resource and calls it, but it never learns whether the desktop managed to open the file. DiagnosticsView builds that callback from FileService::shared().openFile and stores the same bare signature. Its test hook, setDocumentOpener, uses that signature too. The history actions have the same gap. I am moving them all to a callback that also takes a completion, an OpenDone, which FileService's openFile and revealInFinder probably accept. The caller can then hand in OpenFailureMessage::reporter(this, path).

I will name the type once as AboutView::Opener. DiagnosticsView's member and setDocumentOpener can then reuse it and won't repeat the signature. This header needs FileService.h for OpenDone. I am passing the completion in rather than making the opener return a bool, because the desktop may only answer later. A test should install an opener that reports failure and check that About shows the message for the right path. It should also check that a missing resource calls nothing.